The editor-link protocol is getting two new messages: a spare console announcing that it is waiting, and the editor handing that spare a full start. The fuzz harness only checks console messages and ignores what editor-message parsing returns. It should also check these messages so they cannot turn up malformed.

Right now the fuzzer feeds each line to readConsoleMessage and checks Compile round-trips and Hello ids. It calls readEditorMessage but throws the result away, so nothing checks what the editor side accepts. With Spare added to ConsoleMessage, the final else would call std::get<el::Hello> on a Spare and throw. That alone forces a new branch, and in it I check that spareId is positive, since the parser is meant to reject 0 and negatives.

For editor messages I mirror the Compile check on Start. The folder must be absolute. Writing it back with startLine, chopping the trailing LF and reading it again must give an equal Start. This catches arguments or environment entries that parse but do not serialize identically. The unit test spareMessages already pins the specific malformed cases. The fuzzer covers the rest.